A monitor layout that is read from a file, edited and saved does not always give back the same bytes. The file reader bounds item coordinates and sizes, but moving or resizing items can push them past those bounds. Items from a file may also sit far outside their group, and editing them can then overflow int arithmetic. Coordinates should stay within one range whether they come from reading or from editing.

At present the reader has a private limit of 65536 and a Clamp helper in an anonymous namespace, and ClampGeometry uses them to bound Left, Top, sizes and the min and max fields. Editing does not know that limit. MoveSelection adds dx and dy straight onto Left and Top. When a file puts items far outside the group, the ClampMove limits of two selected items can pull the move in opposite directions, so an item can leave the stored range. A later save and read then changes it, and the int sum itself can overflow. I am moving the limit and the clamp into this shared header as kMonCoordLimit and ClampMonCoord, taking a long long so callers can form the sum wide before clamping. This needs algorithm.

The reader then calls ClampMonCoord. MoveSelection clamps Left and Top after widening, and ResizeItem works its edge and size limits in double. I prefer one shared clamp to a reader-only check because an edit must never produce what the reader would alter. A test should read a file with extreme coordinates, move and resize items, and check that writing, reading and writing again gives identical bytes and that every field stays within ±65536.